When the command-line tool runs over pages that earlier runs have already optimized, it reports them like any other file, for example "14 -> 14 bytes". That hides the fact that nothing was done. A run over such pages should say plainly that each one is unchanged, and the closing summary should count how many files were unchanged. It should leave those files as they are, and a dry run should report them the same way. A read-only page still has to be reported as an error, even when it needs no change.

Today each processed file counts itself in files_ and adds its sizes to before_ and after_. Unless quiet is set, it prints "path: before -> after bytes", with " (dry run)" appended when needed. The summary prints the file count, the byte totals and the saved or would-save percentage. Nothing tells a page the pass left alone apart from one that was rewritten. So a second run over a clean folder, or a mask like "a*;*.htm" that lists a file twice, prints "3 -> 3 bytes" as though work was done.

I want the sizes the processing returns to carry an unchanged flag, and CliRun to add that flag into an unchanged_ counter. When a file is unchanged, the per-file line becomes "path: N bytes, unchanged" plus the dry-run suffix. Otherwise the old format stays. The summary gets a ", K unchanged" suffix only when K is non-zero, so runs with no unchanged files keep their current output. I would rather not infer "unchanged" from before == after. A page can probably be rewritten to the same length, so the flag should come from comparing content where the pass runs. That part, and whether the write is really skipped, still needs a look outside this class. The counter goes up even under quiet, which is harmless.

Skipping the write must not hide a permission problem. The one-click window test becomes data-driven so that an already-optimized read-only page still gets the "Cannot create file" box. For the command line, the mask test's second pass now expects the unchanged line and "1 unchanged" in the summary. A new test runs a CRLF page both as a dry run and as a real run. It checks exit code 0, the exact lines with "saved"/"would save 0.0%", and that the bytes are untouched.